Several test files each keep their own small helper that shells out to `unzip` to read a part of an exported `.xlsx`. The copies have drifted. Timeouts differ, and some check the exit code while others return whatever came out, even on failure. One preview test dumps every member of the archive instead of the one sheet it means. I want a single shared way for tests to read one part of a zip. Separately, the header/footer line-splitting cases now sit in the export tests. They should live beside the header code parsing tests, since that is the code they exercise.

Right now the export test file defines its own `unzipPart`. It starts `unzip -p file part`, waits up to 120000 ms, and returns the output only when the exit code is zero, otherwise an empty QByteArray. The column-format test has a near copy with a 30000 ms wait and no exit-code check. The CLI test has an `unzip` returning a QString after a 60000 ms wait. The preview export test inlines a QProcess with no part name at all, so it greps across every member's XML. These copies behave differently for the same job, so a failure in one suite can look like a mismatch in another.

I'll move the helper into the test support code next to the existing `support/Pdf.h` and call it as `test::unzipPart`. This file then drops its QProcess include and its local copy, and the other suites do the same. The printing test's poppler helpers and its environment guard also belong in shared support, so its `pdfPages`, `runTool` and `PrinterEnv` copies give way to shared ones. The shared version should keep the stricter behaviour of this file's copy: an empty result on a non-zero exit. Then a missing part fails the assertion instead of silently matching nothing. The preview test should name `xl/worksheets/sheet1.xml` explicitly, because that is the sheet whose header it checks. Its current `contains` checks probably pass only because the substituted text is in that sheet, and naming the part makes that intent plain. Whichever timeout the shared helper picks needs to be long enough for the largest export these suites write.

The `ExportLineParts` test calls `exports::exportLineParts` and `exports::exportLines`, but what it really checks is how a header line splits into left, centre and right text. That parsing belongs with the code tests. I'll move the same eight cases into that file, against a function that returns a list of plain lines, each holding the three slots.

The moved test should keep every edge the old one had. A null slot is different from an empty one. Text before the first `/fn` is ignored. A later segment of the same kind wins. A `/c` inside left text stays literal. `/p` stays in place when there are no pages. The substituted slash comes back as `/`. Each single-line case should also assert that exactly one line comes out. An empty input should yield no lines, and "a/nb/n" should yield three, the last one empty. Whether the old `exports::` functions still have other callers needs a look before they go.